The user-interface layer that plain C++ game code talks through can only show message boxes and let pending window messages through. The game also needs to ask the player for a line of text, read which modifier keys are held, open help pages and open web addresses. In headless runs such as CI, none of these may block.

Today QtUserInterface implements IUserInterface with ShowMessageBox and ProcessPendingMessages only. When the platform is headless, each box goes to the boxLog stream and takes its default button. I am adding four operations to the interface: InputBox, KeyShiftState, ShowHelp and OpenUrl. They are virtual with do-nothing defaults rather than pure, so that interfaces that only show boxes, like tools and benchmarks, keep compiling without stubs. The Qt class overrides all four. InputBox uses QInputDialog. KeyShiftState maps the Qt modifiers onto the ShiftState bits. ShowHelp builds a page path and passes it to OpenUrl, which uses QDesktopServices.

Headless behaviour has to match the boxes. InputBox logs and returns nothing, as if cancelled, and OpenUrl logs and returns false. ShowHelp needs to know where the pages live, so the header gets a helpFolder member with a setter. It also needs <string>. HelpContents (0) maps to index.html, and any other context maps to "<context>.html". Probably whoever constructs the interface must also call SetHelpFolder; that still needs a look. The fake records inputs, help contexts and URLs, and answers input boxes from a script. Tests should pin down that a cancelled or unscripted input gives nullopt, and that headless runs write to the log instead of blocking.